The QML tooling cannot match the `appState` property on ReceiveController, and on the sibling controllers, to the registered AppState type. As a result, type checking and completion for that property break in the views that pass the AppState singleton. The property's type should resolve properly for the QML tools.

Right now ReceiveController declares its `appState` Q_PROPERTY with the bare type `AppState*`. The class sits inside namespace tarnwell, so C++ resolves the name without trouble. The QML tools, though, read the property type as the literal string in the macro, and "AppState*" does not match the type registered under tarnwell::AppState. Spelling out `tarnwell::AppState*` in the macro fixes the match. The getter, setter and member keep the short name, because C++ resolves those normally. I'd rather do this than add a type alias or move the declaration, since the mismatch lives only in the macro's text.

The same property appears in SettingsController, SendController, OnboardingController and ChainScreenController, and each needs the same spelling. While I'm in the area, I'm also adding a short note on the getter saying that QML hands over the singleton and tests pass a context directly. A good check is to build the QML module and confirm the type checker resolves `appState` without warnings.